When a workflow instance is deleted and a new one is created under the same id, a request such as a cancel or a pause that is meant for the new instance can be applied by a durable run or a claim holder that still belongs to the old instance. The old run should only act on requests for the instance it actually worked on, and never on one of an instance that replaced it. The Postgres backend must also agree with the in-memory store here. If it does not, stale workers can cancel or pause the wrong run.

Today `check_and_apply_requests` in the Postgres backend builds a default `CheckMode`. `apply_requests_unless_claimed` passes a `StandAside` with the holder. `open_applicable` locks the instance row and, if `request_applies_to` accepts the locked snapshot's state, goes on to lock a pending request. Nothing compares the locked row's incarnation with the instance the caller worked on. So if the instance id was reused after a delete, a stale run or a stale claim holder passes the state check and applies the newer instance's cancel or pause. The other stores now carry an incarnation. Claim fences and run fences record it, and `ClaimFence::matches` compares it. The in-memory backend draws one per created instance and has a fenced `check_and_apply_requests_now`. Postgres needs the same check.

I'll add an optional incarnation to `CheckMode`, named `only`. In `open_applicable`, the row counts only when it is locked and either no incarnation is pinned or the locked row's incarnation equals it. That keeps the existing paths intact: with no pin, behaviour is as before. I put the check at the lock step and not later in `lock_request`, so the test uses the row we already hold under the lock. A pinned mismatch then looks like "no applicable request", which is what we want. I also considered rechecking after the request is applied, but that leaves a window in which the wrong instance's request is consumed.

`check_and_apply_requests` gains a `const persistence::RunFence*` parameter. With no fence, it behaves as it did. With a fence that has read nothing, meaning no incarnation recorded, the run stands on no instance, so I return an empty result immediately through a small `nothing_applied` coroutine and skip the transaction. Otherwise I pin `only` to the fence's incarnation. `apply_requests_unless_claimed` pins the holder's incarnation when a holder is given. The poll path `apply_requests_unless_held` stays unpinned; I spell out `.only = std::nullopt` so the designated initializer reads clearly. The interface declarations and every caller of `check_and_apply_requests` need updating for the new parameter, and the removed default `SignalStore` implementation probably means each backend now supplies its own.

Tests should cover several cases. A cancel recorded for a recreated instance must not be applied by a run fenced on the old incarnation, nor by a claim holder with the old incarnation. A fence that has seen nothing applies nothing. A matching incarnation still applies a cancel before a pause. Unfenced calls are unchanged. Postgres and in-memory should give the same answers.